Saving a puzzle trusts the group and puzzle names completely. A name such as "..\..\decoy", "..", or one containing "/" makes the save land outside the puzzle library. A very long group name gets its path silently cut, so the save hits some other file. A figure wider or higher than the reader accepts is also saved, even though it can never be loaded again. Bad names and oversized figures should be refused with a message and nothing written. Groups and puzzles that cannot be opened by name should not be listed.

Today PuzzlePath joins "Puzzles\", the group, "\", the name and ".pzk", then CopyName copies the result into the kNameSize buffer, cutting it if it does not fit. Nothing looks at what the names contain, so ".." or a separator inside a name takes the path out of its folder. A cut path is worse than a failure because it quietly names a different file. SavePuzzleFile calls ExtractFigure and writes whatever dx and dy come out, but the reader stops at kMaxPuzzleSize (159) cells each way, so a figure spanning the whole board is written and then becomes unreadable.

Every puzzle file is read and written through PuzzlePath, so I will do the checking there instead of in the save dialog alone. I will add IsSafePathPart, which rejects an empty name, ".", "..", '\', '/', control characters below 0x20, and 0x7f. Backslash is rejected even on systems where it is an ordinary character, because our paths use it as the separator. PuzzlePath will return bool. It will also refuse rather than shorten a path that reaches kNameSize, and it will leave out empty so that no file can open by accident.

SavePuzzleFile will show "Error open file for save." when the path is refused. Before building any text it will warn "The figure must be less than 160 cells wide and high." and return without leaving create mode. On the listing side, ListPuzzles will skip an unsafe group and any name PuzzlePath refuses. ListGroups will drop a group that fails even with the one-character name "x". The header comment has to describe the new contract. Tests should cover several things:
- ".." names in either part and a slash in the name each write nothing anywhere.
- A 250-character group writes nothing.
- A figure of exactly kGridSize cells in either direction is refused with the warning and no file.